Saving a file that has more than one name (hard links) replaces it by rename, so the other names keep the old text. Such files should be rewritten in place so every name reads the new text, and a full disk or failure partway should not destroy the old contents.

The save code reaches the system through the `Sys` wrappers, which are generated from one X-macro table. Each entry gives the call's name, return type, parameters, forwarded arguments and what it touches: a path, an fd, or a dir/path pair. The table has `renameat2`, `mkostemp`, `open`, `fsync` and the like, but not the three calls the new save paths need. Those are `linkat`, to give an `O_TMPFILE`-style unnamed file a name through `/proc/self/fd`, and `ftruncate` and `fallocate`, to reserve room and set the final length when rewriting a linked file in place.

I add the three calls as table entries rather than calling libc directly, so they go through the same machinery as their neighbours. That machinery is probably a hook for error reporting or for injecting failures in tests, which should be checked. `linkat` is tagged `Path(to)` like `renameat2`, because the new name is the thing it creates. The other two are tagged `Fd(fd)`, and their `off_t` arguments are forwarded as they are. A test should make each call fail, especially `fallocate` with no space, and check that the linked file keeps its old text and the temporary copy is handled as the save code says.